When the timer runs in busy mode (QORTIMER_IDLE unset or 0) under a real-time scheduling class, its spinning can starve the rest of the board. Today it starts anyway. It should refuse to start in that situation, give a clear error that names the scheduling class, and tell the user to set QORTIMER_IDLE=1.

Right now read_environment parses QORTIMER_IDLE, sets qor->idle and dies only if the value is something other than 0 or 1. It never looks at how the process is scheduled. Busy mode spins, and under a real-time class the spinning thread can keep other work off the CPU. I want to fail fast at startup instead. The check goes straight after the idle parse, because that is where qor->idle is settled. It uses the same die style as the other validation errors.

The check needs a helper, qor_idle_realtime_class(), that returns the name of the real-time class in use, or null if there is none. That helper probably lives with the other qor_ code and still has to be written. I skip the call entirely when idle is set, since idle mode doesn't spin. I considered forcing idle on quietly, but that would hide the user's explicit choice. Tests should cover three cases: busy mode under SCHED_FIFO/RR dies with the class name in the message, idle mode under real-time proceeds, and busy mode under normal scheduling proceeds.